The simulated device behind the UI tests has placeholder Latin input names such as "Temp", "Door" and "Window12". Its rules and clock also don't describe a believable installation. The inputs tab tests hard-code those Latin names. The fixture is moving to Cyrillic names for a realistic boiler-room device, and the tests must keep passing. They should read the expected input names from the device fixture instead of repeating literals, so the names can change in one place. They must still check the same behaviour: the eight-character name with no NUL, and names filling the blocks.

The inputs tab tests compare the name fields with literals. WithoutDeviceStringsNamesGoIntoTheInputBlocks expects inp_name3 to be "Door" and inp_name4 to be "Window12". InputsNotReadYetStayLockedAndAreNotWritten waits until inp_name3 reads "Door". Once the simulator's input blocks are built from the fixture's list of names, these literals go stale and the assertions fail. The names come from DeviceFixture::kInputNames and are Cyrillic, stored in code page 1251.

I could swap in the new Cyrillic literals. But the names can change underneath these tests, so I'll refer to DeviceFixture::kInputNames instead. Key 3 is input 1 and key 4 is input 2, so inp_name3 maps to index 1 and inp_name4 to index 2. The comment in WritesOnlyTheInputWhoseTypeChanged still names input 2 as "Window12". I'll update it to "Форточка" so it matches what the device holds. Its type stays 'D', since every input except index 0 and index 8 gets 'D'.

One edge case needs care. Input 2's name is still eight characters, so its ten-byte block holds no NUL before the unit byte. The read path therefore still has to stop at eight bytes, and the test keeps covering that. The expected values are wide strings, and the 1251 bytes must decode back to the same text. That decoding is probably handled elsewhere, but it is what these comparisons now pin down. The tests that type "ABCDEFGHI" and "Abc" into the fields stay as they are, since they test the write side with their own values. Other suites are moving to the fixture's constants as well, such as WriteStep checking string 21 and the clock tests.